The main-window builder test walks the whole bootable-disc flow: it builds from the stored list, adds applications and burns. It never covers the "AdCD" command, where the user picks a file from the source in a file dialog and the file is copied onto the disc. The test should answer that dialog with a real file from the mounted source, such as etc/unlisted.conf. It should then check that the file lands at the same relative path on the disc with identical contents. If the dialog cannot be answered, the test should fail cleanly instead of hanging.

The builder test already runs "DeCD" and checks that the application is gone from the disc and that row 436 keeps only the launcher. It then goes straight to "Cont". Nothing covers adding a single chosen file. "AdCD" opens a modal QFileDialog, so the test needs something that answers the dialog from inside its own event loop. The plan is to send "AdCD" through ListenToMessage, wait with IdleUntilCopied, and compare the disc copy with the source file using testsupport::ReadFile.

Answering a QFileDialog is fiddly. Its QFileSystemModel fills in the folder listing asynchronously. If the answer comes before the file is listed, or while the name box has focus, the dialog refuses the name: selectFile leaves a focused box as it is. So I use a repeating QTimer, parented to mAnswers, that polls every 20 ms. On each tick it finds the open dialog through OpenDialog<QFileDialog>. If the model's rootPath is not the file's folder, it calls setDirectory and waits for the next tick. Once files->index(file) is valid, it clears focus, calls selectFile, and invokes accept. A single fixed delay, or calling selectFile right away, would race the model, so polling on what the model actually reports is more reliable.

There are several edge cases. If the dialog refuses the name, it probably shows a QMessageBox, and that box's own loop runs my timer. I keep a shared "answered" flag, and once it is set the timer only rejects any QMessageBox it finds. If the dialog is still visible after accept, that counts as a refusal: I record ADD_FAILURE and reject the dialog so the test can go on. If the model never lists the file within a one-minute deadline, or the dialog has no QFileSystemModel child, the timer stops, reports a failure, and rejects the dialog, so a broken dialog never hangs the run. I also grab the dialog image as "builder-4-add-dialog" just before answering, for inspection.

For the test itself, I first assert that etc/unlisted.conf does not exist on the disc. That way the later equality check proves the copy happened and is not picking up a leftover. The new includes are QFileDialog, QFileSystemModel, QMessageBox, chrono and memory. If the test shows that the chosen file does not arrive with the same contents at the matching path on the disc, the production code behind "AdCD" probably still needs a look.

The test should pin down that a source file chosen in the dialog is copied to the same relative location on the disc, byte for byte. It should also fail, rather than stall, when the dialog cannot be answered.